Two insert paths each decide on their own how to bind a value that is given apart from its column's buffer: an integer, a double, a text, bytes, or a text the driver would cut at a NUL. The generated-data block insert and the row-by-row transfer insert have drifted apart in the C and SQL types they pick. Both should bind such a value the same way, so a value reaches the target the same whichever path writes it.

In TBlockSet today, each set alone value gets a switch on a.form. Int64 and Double go as SQL_C_SBIGINT or SQL_C_DOUBLE, Bytes and TextBytes as binary (TextBytes with castText), and anything else as SQL_C_CHAR/SQL_VARCHAR. TXFerData::InsertOneRow has its own version with different conditions: it only switches a Text or Bytes value's C type when the column is bound as another type. I am moving this rule into one static TBlockInsert::ValueApart, since TValue is TBlockInsert's. It takes the form, the storage and the column's C type. Here I pass 0 as columnCType, because this path has no column buffer to match. Text still becomes CHAR and Bytes still becomes binary, as before.

There are two differences to check. First, the width now comes from *length and not from a.bytes.size(), so I need to confirm that a.length already holds the byte count for text and bytes. Second, a form other than the five named ones would no longer be forced to SQL_C_CHAR. It would keep the column's type, so I need to look at which forms can reach here. A test should generate rows with an integer, a double, a text holding a NUL, and bytes, then read them back exact through both paths.